Several source files no longer match the project's formatting style. Affected spots include long string-literal arguments, chained stream output, aggregate initializers, nested ternaries and the order of includes. One example is the trigger-setup script in the ScriptRunner grouped-run test. The files should be brought back into line with the formatter's output so that a format check passes cleanly and real edits aren't mixed with whitespace churn in later reviews. Behaviour must not change at all.

In this test, setup.run receives a multi-line QStringLiteral that starts on the same line as the call. Its continuation lines are aligned under the opening of the literal. The longest continuation, the IIF(DELETING, 'del ' || OLD.S, NEW.S) line, runs past the column limit the formatter enforces. So the formatter wants to break after the opening parenthesis and indent the literal one level inside it. The fix is to apply exactly that layout. The SQL text itself, including each \r\n, the SET TERM ^ switch and the E_INJECTED exception, must stay byte-for-byte the same. The trigger logic is what injects a failure at a chosen statement, and the test compares the grouped run against the one-by-one run on that basis.

I don't want to shorten the SQL, build it from pieces, or turn off formatting for the block. Any of those would change the content or leave a special case. Running the formatter over the touched files is the consistent choice. The same pass also reflows the other tests' trace operator<< chains, the injection tables and trigger strings, the EXECUTE BLOCK concatenation and the AppError message. It sorts the <vector>/<utility> and <csignal> includes too, which is harmless. No test should change outcome. The existing grouped-versus-one-by-one tests should pass as before, and rerunning the formatter afterwards should produce no further edits.